Today, when a system path names a record in a year's folder, ownerOfRecord reports only the company and the person. It does not say which working year the folder holds, or which kind of year record it is. Screens that follow changed records need both to act only on the records they show. A monthly pay record must stay distinguishable from a year's record.

At present ownerOfRecord handles a year folder's file by calling personOfYearRecord. That function yields only the TypedCodes. A number whose last digit is below kYearFileKindCount and whose key gives own codes is a year's record. Otherwise the last four digits are read as a month from 1 to kLastMonth. Both cases collapse into the same RecordOwner{company, person}. So a caller like Form4's followChanged, which checks changed.namesPerson for a working year and a person, cannot learn the year or the kind from the path. I'll add two optional fields, taxYearCode and kind, to RecordOwner.

The year-record helper becomes ownerOfYearRecord and returns a whole RecordOwner. In the year's-record branch, kind is set from number % 10. For a monthly pay record, kind is left empty. ownerOfRecord then fills taxYearCode from the first three characters of the folder name, e.g. "H17". Company and person records leave both fields empty. Because the new members sit after person, initialisers that give only the first two values would still compile and leave the new fields empty, but every one will spell out all four values.

Tests should pin down the following:
- a ledger path yields its year code and kind;
- a monthly pay path yields its year code and no kind;
- a person-folder path and a company-folder path yield neither field;
- invalid months and keys without own codes still yield none.